Every expression evaluation currently formats its result into display text, even though the solver only needs the numeric value. That wastes work on a hot path. Callers should still get the same "%g" text, or "Calc error " plus the error text, when they ask for it.

Today Evaluate in CAlgebricExpression compiles, runs the program when there is no error, and then always builds m_strResult. That is either formatG of m_dResult or "Calc error " followed by ErrorText(m_nError). GetResultText hands back a reference to that string. The solver calls Evaluate repeatedly and reads only GetResult, so all that string building is thrown away. I'll store just the error code of the last evaluation in an int, starting at -1, and make GetResultText compute the text on demand.

The return type has to change from a const reference to a QString by value. Callers that bind the result to a reference or keep it long-term still need a look. Before any Evaluate, the -1 sentinel yields an empty string, which matches the old default-constructed member. The text has to reflect the last Evaluate, not the current m_nError. That is why I keep a separate m_nResultError rather than reading m_nError, which Compile may change later. A test should check that a successful evaluate produces "%g" text and an error produces "Calc error " plus the error text. It should also check that a fresh object returns empty text.